The playlist window has several problems. Long item names make the list slow, because each name is measured for layout and shortened one character at a time on every repaint. Adding, duplicating or restoring items can build a list larger than a playlist file can hold, so it cannot be saved and read back. While the list follows MIDI time code, Play, Stop, Next, Previous and double‑click can still act, for example from MIDI presses, and fight the time code. Items should be read without holding a whole trajectory file in memory. All of this should be fixed.

Today the delegate's sizeHint asks QStyledItemDelegate for a size, which measures the full item text only to keep its width. Every paint then calls FittedName, and when the name is too wide FittedName chops one character and re-measures it with "..." until it fits. A name of many thousands of characters therefore costs thousands of horizontalAdvance calls per row per repaint. I want the row to be as wide as the list, so sizeHint returns a fixed token width with ItemHeight. The name is fitted into the row and never measured for layout. FittedName becomes a binary search over the prefix length. This relies on a longer prefix plus "..." never fitting where a shorter one does not. When nothing fits, fits stays at zero and the result is just "...". On top of that, each Row caches its last fitted text, keyed on the name, font and width, so an unchanged row costs three comparisons. The cache needs a member in the Row declaration, and paint has to take a non-const row because Fitted updates that cache.

For the item count, the shared playlist code is getting a maximum item count and a maximum file size. The local MaxListFileSize therefore goes, and bLoadClick compares against PlaylistFile::MaxFileSize so that the load path and the format agree on one limit. The window must also stop building lists the format would refuse. AddTrajectory returns false once Count() reaches the limit. DuplicateSelected does nothing if the copies would push the count past it. LoadSettings throws XmlError when the existing count plus the restored entries would exceed it. That suggests restored entries are added to what is already there, which I still want to confirm. ReadSettings probably checks the limit on its own as well. The sum is done in std::size_t so the comparison does not mix signs.

ReadItem currently reads the whole trajectory file into a byte vector and then decodes it. The trajectory reader can now stream from a file in chunks, so I call TrajectoryFile::DecodeFile instead. Its false return and any std::exception both still end in ReadItem returning false.

For sync, only plDblClick checks sbMIDI now. Stop, Move (Next and Previous) and Play act even while the time code decides which item plays, so a MIDI press can stop the room or switch items under it. I add one helper that reports a refusal whenever sbMIDI is checked. For Play, the toggle has already checked the button, so the helper unchecks it: the press leaves no trace at all. Stop, Move and the double-click pass no button. In Move the current-index check stays first, so an empty list still returns early either way. Putting the check in the handlers themselves, and not only in the GUI, matters because MIDI presses reach these same handlers through the event dispatcher.

The sbPlay unchecking should probably be reviewed, to make sure it cannot re-enter sbPlayClick through a toggled signal in a way that matters. It looks harmless, since the second call would also be refused.

Tests should pin the following. While synced, MIDI presses of Next, Previous, Play and Stop leave the current item, the refresh timer, the room's synced state and an unchecked Play button exactly as they were. Later time code must still pick the item. After sync is turned off, the same presses work again. On the file side, exactly the maximum item count with maximum-length names must be accepted by Decode, Encode and ReadSettings, and one more item or one more character must be rejected by all three. A threaded run, with the scene ticking on its own thread while the timer switches items, belongs there too, to catch races.